The form toolbar does not show which form is on screen: its buttons are plain push buttons, and nothing on them marks the visible form. The View menu's entry for a form and the toolbar button for that form are two separate things, so the entry's shortcut and check mark are not tied to the button. The View menu's "next form" and "previous form" commands do nothing. The button and menu entry of the visible form should always be the one checked, and next/previous should step through the forms in toolbar order, wrapping from the last to the first and back.

Today CreateToolBar makes a fresh QAction for each toolbar entry with addAction(b.label), names it by its command number, and stores it in m_actions. If CreateMenus has already stored an action for that command from the View menu, this probably overwrites the map entry, so the menu item and the button become unrelated objects. Nothing is checkable, so no widget shows which form is visible. CreateMenus connects ID_APP_EXIT to close but leaves ID_VIEW_NEXT_FORM and ID_VIEW_PREV_FORM unconnected, which is why those commands are dead.

My fix is to let the toolbar reuse the menu's action. If CommandAction(b.command) finds one, the button uses it. Otherwise it creates a new one as it does now. Either way the action becomes checkable and joins an exclusive QActionGroup held in m_formActions, so the shortcut and check mark live in one place. I could instead keep two actions and sync their checked state by hand, but one shared action is simpler and can't drift. This depends on CreateMenus running before CreateToolBar. I also need to check that the menu action has no triggered connection of its own to SwitchView, or each press would switch twice.

The checked state must follow the visible form whatever caused the switch. So I'll add a private CheckActiveFormButton. It looks up the form of m_pActiveView with FindForm(FormNumberOfView(...)) and sets that form's action checked. The exclusive group clears the others. I'll call it in the constructor once the analog view is current, and at the end of a successful SwitchView. There is one edge case. When a button is pressed for a form that doesn't exist, Qt has already checked the pressed action before SwitchView runs. So the early-return path in SwitchView must also call CheckActiveFormButton, or the wrong button stays checked.

For next and previous I'll add a public SwitchToNeighbourForm(step). It takes the visible form's number and does nothing when that number is 0, meaning no form is visible. Otherwise it computes the target on the 1-based form numbers with modular arithmetic over kFormCount. The expression is (nView - 1 + step % kFormCount + kFormCount) % kFormCount + 1, which keeps the value non-negative for step -1 and wraps both ways. The new menu commands are connected with lambdas passing 1 and -1. This assumes form numbers run from 1 to kFormCount in toolbar order, which I should confirm against the form table.

The header needs the QActionGroup forward declaration, the m_formActions member, both new declarations, and QActionGroup included here. I'll also add a comment at the Exit connection. Exit, and Ctrl+Q, goes through QWidget::close, so it asks the same unsaved-changes questions as the window's close button. The app's close guard is being widened separately to save window placement.

Tests should cover five things. At startup the analog form's button is checked. Clicking another button checks it and unchecks the previous one. A button for a missing form leaves the visible form's button checked. Next from the last form lands on the first, and previous from the first lands on the last. The View menu entry's check mark matches the button, since they are the same action. The unsaved-changes test is also gaining a Ctrl+Q case typed into a field, which should show the same question as closing the window.